The settings window reaches the panel, the popup's view model and artwork store, the global shortcut, the login item and the Spotify login through a loose set of optional callbacks in PreferencesCollaborators. Any of them may be left empty, so the controller guards every call and quietly does nothing when a piece is missing. That hides wiring mistakes and makes the contract hard to read. I want each collaborator to be a required, named piece the controller must be given, with no silent no-op paths. The controller tests and the settings window test should supply these pieces too.

Right now PreferencesCollaborators holds the settings, services, scheduler and cache files by reference. It also holds eight std::function members that all default to empty: spotifyAuth, relayoutPanel, resetForReload, clearArtworkStore, registerHotkey, hotkeyLastError, loginItemEnabled and setLoginItemEnabled. PreferencesController checks each one before use. viewAppeared falls back to std::nullopt for the hotkey error and skips the login item status. relayoutSoon returns early when there is no relayout. setHotkey stores the combo but stops before registering it. setLoginItemEnabled and clearCache skip their parts too. Every one of these branches lets a build with a piece unwired look like it works.

My plan is to group the callbacks by the piece they reach. PopupUpkeep takes relayoutPanel, resetForReload and clearArtworkStore. The existing HotkeyRegistrar covers registerHotkey, lastError and setOnPressed. LoginItemSwitch takes readLoginItemEnabled and setLoginItemEnabled. SpotifyLoginSource takes spotifyLogin. The struct then holds references to these four. I could keep std::function and just require the members, but references to interfaces make "always present" a compile-time fact and put the related calls together. Reusing HotkeyRegistrar means the real registrar can probably be passed in directly. The new declarations go in a PreferencesReach header; HotkeyRegistrar is only forward-declared in the controller's header, so the controller's source has to include it.

The guards then go away. followSpotifyAuth still returns early when m_spotifyAuth is already set, so the login is still created lazily on first use. relayoutSoon must capture this and call m_c.popup.relayoutPanel() through the scheduler, instead of copying a function. That is fine because the scheduler call is tied to the controller object. setLoginItemEnabled should still emit its change signal even when the value is unchanged, so a refused change puts the switch back.

The fixtures have to implement these interfaces. I'll have PreferencesFixture and PreferencesWindowTest inherit them privately and pass *this four times. The existing logging should carry over: the cache-clear ordering in resetForReload, the refuseHotkey refusal, and loginItemNeedsApproval. setOnPressed can be a no-op there. The tests should confirm that the relayout, register, loginItem and clearArtworkStore entries still show up in the log in the same order. The app's own wiring, which I haven't looked at yet, has to supply real objects for all four pieces.